Source objects whose stream /Length is wrong are not read the way qpdf reads them. That happens when the length is shorter or longer than the data, or stops at a blank before endstream. The same is true when a stream is written inside the object's dictionary. The stream data should run up to the endstream keyword, and a nested stream should not end the dictionary. This matters because otherwise imported pages from such files lose content.

In LoadObject, the body is found by scanning forward from bodyFrom for a valid "endobj", together with a mark where the stream keyword stands. A "stream" token inside a nested dictionary, such as an appearance written inline, is mistaken for the object's own stream. A /Length that disagrees with where endstream really is should also not decide where the data stop. qpdf recovers these by taking the data up to the keyword. I want the same result, so imported pages match what a reader of the source sees. I will add a DictionaryEnd helper. It walks the dictionary's nesting, skipping comments, literal strings and hex strings, and steps any inner stream over to its endstream. The object's stream mark is then searched only after the dictionary closes. ParseCursor::FindKey needs the same stepping at depth > 0, so /Length after the inner stream is still found.

The source-object loading test table should pin four cases. A short /Length with CRLF before endstream gives "abcd". A long /Length gives "abcd". A /Length of 4 followed by a blank and then endstream on the same line gives "abcd". A dictionary holding a nested stream normalises to "<< /A << /L 2 >> stream xy endstream /Length 3 >> " and yields "abc". The quirks tests should check imported pages against qpdf's raw stream data and pdftotext.